When a scheduled folder is deleted or moved away while the directory notifier watches it, watching for that path stops for good. A deletion only prints an "interrupted" line to the console. A move reports nothing at all, because the handle keeps following the folder to its new place. If a folder later reappears at the same path, nothing is reported from it until the watcher is restarted. The handler should be told when a scheduled folder goes away and again when it comes back. Once it is back, watching should resume and report only files created after the return.

Right now, start() opens each scheduled folder. It associates the folder with the completion port, arms a ReadDirectoryChangesW read and lists the tree. When a read completes with an error other than ERROR_NOTIFY_ENUM_DIR, completed() prints "目录监控已中断" unless the error is ERROR_OPERATION_ABORTED, and then drops the root. The same thing happens when re-arming fails. After that the root stays in that state with no further reads. The worst case is a move: our directory handle follows the folder, so no error ever arrives, and we go on silently watching a folder that is no longer at the scheduled path. Deletion is no better. Because we share-delete, the folder lingers with delete pending until our handle closes, so that path may never give a usable signal either.

Since a move produces no event, I can't rely on completions alone. I need to poll. Once a second, check_roots() looks at every root that was watched at start. For a live root, it first asks GetFileInformationByHandleEx with FileStandardInfo whether DeletePending is set. Then it checks that a directory still exists at the path and has the same identity, meaning volume serial plus file index. A different identity counts as lost too, because the folder was swapped for another one. For a lost root, it checks whether any folder now sits at the path and reopens it if so. I'll keep the identity from BY_HANDLE_FILE_INFORMATION on the root when it is opened. I prefer polling by identity over watching the parent folder: the parent could be anywhere, and could itself go away.

Losing a root must not close the handle while a read is outstanding, because the kernel still owns the OVERLAPPED and the buffer. So lose() marks the root lost, clears the known entries and calls CancelIoEx if reading. The handle is closed only when the cancelled completion comes back; completed() sees lost and closes it. If nothing is in flight, it closes right away. A read error without lost set now also goes through lose(), so a deleted folder is announced instead of just logged. Recovery waits until dir is INVALID_HANDLE_VALUE, so we never have two handles for the same root. Roots that were not folders at start keep being ignored, as documented, so I add a watched flag.

To reuse code, I pull the open, associate, arm and list sequence out of start() into open_root(index). The re-association uses the same completion key, index + 1. Because open_root lists the tree with reporting off, a folder that comes back has its contents taken as known, and only later creations are reported. Announcements go through the existing delivery queue, so they are ordered with file events and reach the handler on the worker thread. Delivery gains a kind, and the handler interface gains on_root_removed and on_root_restored. That interface, and any other implementers of it, still needs updating elsewhere, along with the header comment.

The loop currently waits with INFINITE, so it would never poll. I'll compute the time left until next_root_check, clamp it to between 0 and 1000 ms, and call check_roots() after each drain and after each delivery. A timed-out GetQueuedCompletionStatus can report ERROR_TIMEOUT as well as WAIT_TIMEOUT, so both must count as a quiet timeout and not as a failure.

The test should cover both deletion and moving away then back. For each, the handler should see exactly "removed" then "restored" for the root text. After that, a new file should be reported once and the pre-existing old.txt not at all. Wine keeps a deleted folder without marking it delete-pending, so the deletion case probably has to be skipped there.